The defaults window and the cabinet input window each describe the same measurement fields on their own: name, label, hint, and what a rejected entry falls back to. They also label those edits in separate ways. The two can drift apart, and a fix made in one window does not reach the other. I want a single shared description of a measurement field that both windows use, so the edits look, read aloud and fall back the same way in each.

Right now Tfm_Default declares a nested TapeField struct in its header and defines it in the source. It holds the edit's name, its label, a DEF738 member pointer, the fallback text and the hint. NewTapeEdit sets up the object name, alignment, accessible name (through a local Spoken helper), tooltip and buddy label by hand. Tfm_Input's Field struct keeps its own name, caption, defaults, fallback and hint. Both windows describe the same kind of row. I'll move that shared row into tape_field_row.h as TapeFieldRow and forward-declare it here. TapeEdit and NewTapeEdit will take it instead of the nested type. The member pointer becomes `defaults`, so ShowDefault changes with it.

I'd rather use a free struct than keep the nested type, because Tfm_Input can't reasonably depend on Tfm_Default. The labelling moves into a shared LabelTapeEdit, so Spoken goes away here. Tfm_Input embeds a TapeFieldRow as `tape`, and its baseDefaults stays as the base-unit variant. A test should pin down several things for one edit in each window: the object name, the "Label" buddy, the spoken name with a doubled ampersand shown as one, the tooltip, and the fallback text after a rejected entry.